On Windows, replacing a data file with its freshly written temporary copy fails whenever anything holds the target open, even for a moment. A virus scanner, an indexer, or another thread of the run briefly reading the file makes the translator lose that file's update. A momentary holder should no longer cost the update. A target that can never be replaced should still fail at once.

Today FxPlatformReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. On failure it returns FxWin32LastError. Windows refuses the replace with access-denied or a sharing violation while some other handle has the target open, so a scanner's brief look is enough to make the whole update fail. Such holders let go quickly, so I retry the move with a pause that starts at 1 ms and doubles up to 64 ms. The retrying stops once the total wait reaches a bound, which I declare in the header as cFxReplaceWaitMilliseconds = 2000, and I document it next to the declaration. I take the error with GetLastError before anything else, because the checks that follow would overwrite it.

Access-denied is also what a folder or a read-only target produces, and waiting on those only delays a certain failure. So I retry only if the error is one of those two codes and GetFileAttributesW finds the target with neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY set. Otherwise I return the saved error through FxWin32Error at once. The test opens the target for reading, and another thread closes it after 200 ms. It checks that the replace succeeds, that the target then reads "new", and that the temporary file is gone.